When kvrim-sim is started with `--auto FOLDER` and the installer cannot find that package, the installer's list stays open and the run never ends. The run's result is also hard to judge. A script failure, a hang, a power-off and a clean install each show up only as a different exit code or stderr text. Bad option values and terminal start problems are caught late or not the same way as in the other simulator tools. I want such runs to end with a clear message, and every run to end with a single stated verdict. With `--strict`, the exit code should follow that verdict so CI can rely on it.

At present the front end checks its own option values. A private `Milliseconds` helper rejects empty, non-numeric or negative text. `--time-scale` is checked only after the whole loop, with `strtod`. The key script is read by a local `ReadScript`, and if that fails the only message is "can't read the key script". The worker and the receiver simulator are moving to shared readers: `ReadTimeScale`, `ReadMilliseconds`, `ReadInteger` and `ReadInputFile`, declared in `sim/frontend/option_values.h`. I'll use them here too, so that all the tools give the same complaints and accept the same ranges. The millisecond fields, `RealTime` and the `ScriptPlayer` timeout widen to `long long` to match what the shared reader returns. `--time-scale` is then checked where it is parsed, not after the loop.

The terminal boots with `ce::Terminal()` before anything has checked that the state folder, profile, stick and `--set` values fit together. I'll add a `StartProblem` step just after `EndProgramsWithTheRun`. It asks `TerminalStartProblem` first, and only if that finds nothing does it call `HoldStateFolder`, which probably reserves the folder for this run and its children. A complaint from either step exits with `kExitUsage` before anything is created. Empty profile and stick strings are passed as absent, not as empty paths.

The hang has a clear cause. An automatic start whose package is missing leaves the installer printing a line that starts with "list " and then waiting. The script player may not be waiting for anything, so nothing ends the run. I'll add a `starter` thread, used only when `autoFolder` is set. It waits on `screen.changed` until the last line begins with "list " or the program has ended. It then gives the program one await timeout, converted through `RealTime`, to show another line or end. If neither happens, it sets `notStarted` and kills the program with SIGKILL. I could have put this inside the script player instead, but the player doesn't run when there is no script. `notStarted` must also count toward `killed`, or the SIGKILL would be reported as a crash exit. The failure text names the package and the await time. The stderr line drops the "key script" prefix in this case, because no script is at fault. The starter must be joined before `pump`, since it depends on the pump's notifications.

For the verdict, the player needs to report timeouts separately from other failures. `timedOut_` is set when the keyboard isn't read in time, and when an await runs out while the screen is still open. An await that fails because the program ended is not a timeout. `RunEnd` then gathers several facts. The exit code is taken as 0 when the program was killed. The run counts as timed out for the overall timeout, the not-started case, or a player timeout. It counts as powered off only for a kill that was neither of those, and it also records whether the script failed and whether flash faults appeared. `VerdictOf` reads the transcript under `screen.mutex` and ends with a "verdict:" line on the screen.

Exit codes without `--strict` stay as they are: `kExitScriptFailed`, then `kExitFlashFault`, then the program's code or 0 after a power-off. With `--strict` the code comes only from `StrictExitCode(verdict)`. The usage text needs `[--strict]`.

Tests should cover several things. An auto run with a missing package should end about one await timeout after the list appears, with the new message and a timed-out verdict. A non-positive `--time-scale` should be refused during parsing. An unreadable `--keys` file should give the shared complaint. A start problem should exit with `kExitUsage` before the terminal boots. For each verdict, the exit code should differ between strict and normal mode, and a failed await after the program has ended should not count as a timeout.